The picture types (Bitmap, Canvas, PixelFormat, Rgb) and PictureError live in the toolkit layer today. That keeps lower-level code from using them without depending on toolkit. They should belong to the platform layer, under the platform namespace and headers. The file format decoders stay in toolkit and keep their existing entry points. The BMP decoder's tests must keep compiling and keep checking that broken or missing files raise the picture error.

This test file pulls Canvas and PictureError from toolkit headers and brings toolkit::Bitmap, Canvas, PixelFormat and Rgb into scope with using declarations. Its broken-file test expects toolkit::DecodeBmp and toolkit::LoadBmpFile to throw toolkit::PictureError. Once those types move into platform, the old headers and names no longer resolve, so the file stops building.

I will point the includes at the platform canvas and picture_error headers and switch the using declarations to platform. I will also change the three EXPECT_THROW expectations to platform::PictureError. DecodeBmp and LoadBmpFile stay qualified with toolkit, because the decoders remain there. I considered keeping toolkit aliases for the moved types instead. The other sources import the platform names explicitly, so real qualification keeps things clearer. The bmp_file source gets matching using declarations for platform::Bitmap, PictureError, PixelFormat and Rgb. The jpeg and png sources and the ui picture header change the same way. The bitmap tests move alongside into a platform test file.

The test's behaviour itself should not change. The same broken cases, the short palette that claims 200 colours, and the missing file should all still throw. They now throw the platform error type. If any site still named toolkit::PictureError, the build would fail there, which helps catch leftovers.